Opening files is slow. There is no quick way to reopen a file used recently, and dropping files onto the main window or the chart window does nothing. Users want both: a menu of recent files under the file menu, and drag-and-drop that opens each dropped file according to what kind of file it is.

TMainForm's N3 menu holds only Add and AddRf, and the window takes no drops. The workspace probably has a recentFiles list that the shared opening code fills. So I give N3 a separator and a RecentMenu submenu. The submenu is rebuilt in RecentMenuPopup on aboutToShow, rather than kept in sync whenever the list changes. It shows a disabled "(пусто)" entry when the list is empty. Each entry shows its path with native separators and calls openRecentFile with AddEntry::MainWindow.

For drops, I override dragEnterEvent and dropEvent here and in TGForm, and call setAcceptDrops in both. The enter event accepts only when draggedFiles finds local files, so plain text is refused. The drop accepts at once and calls openFiles through a zero-delay QTimer. That way any question or error box appears after the drag has finished, not inside it. The test drops a logger file and an unknown text file on both windows. It checks that there is one graph, the expected messages (the second drop reports "already added"), and only the logger in recent files.